Some test and benchmark sources don't match the project's formatting style. Trailing comments sit two spaces after code instead of one, and a compact switch puts each case on a single line. Bring them in line so a formatter run leaves them alone and diffs stay clean.

In the OsLibrary test `RefusesBadArgumentsAndInvalidUtf8`, the `invalid` array of malformed UTF-8 paths has trailing comments that are column-aligned with two or more spaces after the comma. The formatter the project uses probably wants a single space before a trailing `//` comment and realigns the block that way. The benchmark file has the same two-space comment in `BM_IconvToUTF8`. Its `sampleText` switch packs each `case` label, the `push_back` and the `break` onto one line, which the style probably does not allow. Fixing these by hand would drift again, so I'd rather apply the formatter's output to the affected spots.

This is whitespace only. The byte escapes in each path string, the expected `0x80000001u` results, the RNG ranges and the iconv setup all stay exactly the same. I will check that no string literal is touched. No new test is needed: the existing test and benchmark should behave as before, and a formatter check should pass cleanly.